The test helper header carries a one-use free function, `linesOf`, that only pulls the `line` field out of each call in a `Traffic`. It is noise in a shared header. The same behaviour should live where it is used, with fewer helpers to keep up, and `expectTraceAndEachFaultStops` should compare the same expected lines as before.

Today `linesOf` takes a `Traffic` and returns a vector of each `Call`'s `line`. Inside `expectTraceAndEachFaultStops` its only visible use builds `want` from `expected`. That one use does not justify a named inline function in the header. I would rather write the loop in place, filling a local `want` by walking `expected` and pushing each `call.line`. `want` loses its `const` because it is now filled after it is declared. Otherwise the order and content stay identical.

Before deleting `linesOf` I need to search the project for other callers. If any other test uses it, removing it breaks that build, and I would keep it or inline the loop there as well. The check is only about whether the code compiles. The existing fault-stop tests already cover the behaviour, so they should pass unchanged and need no new case. This goes along with trimming tests elsewhere, which is probably part of the same clean-up.